The governance admission header mixes two things. One is the plain vocabulary of admission: requests, results and capability coverage. The other is the kernel's check functions, which take the scheduler's SemanticKernel. This forces a forward declaration of the kernel into the governance layer. The kernel-bound checks should live on the scheduler side, so governance no longer depends on the kernel.

Today the governance admission header forward-declares sched::SemanticKernel. Besides the request and result types and capability_covers, it declares check_admission, check_spawn_admission, check_memory_write_window and release_pending_budget_grant, all of which take a kernel. So the governance namespace reaches back up into the scheduler. I am moving those functions into the sched namespace behind a scheduler-level admission header. The gov header keeps only the vocabulary, and its comment will point at the new header. I considered keeping the functions in gov and just dropping the forward declaration, but that cannot work while their signatures take the kernel.

In this workflow-start file, the root-launch fallback loops over first_spawns to explain why each ready node was refused. It now calls sched::check_spawn_admission, and its include switches to the new header. The gov::AdmissionResult, gov::AdmissionDenial and the denial->kind tests for capability_delegation and capability_lease stay as they are.

Callers already inside sched, such as the workflow advance code and the tool gate, can drop the qualifier. Tests must swap gov:: for sched:: and should still pin the same denials, the quota behaviour and the soft at-capacity answer. Other call sites of these functions probably exist and still need a look.